When an iPhone is connected but locked, or hasn't yet been told to trust this computer, the main window gives no guidance the way it does for Android USB debugging and authorisation. We need an on-screen prompt that asks the user to unlock the phone and tap Trust, so iPhone transfers don't stall with no explanation.

The main widget already creates two hidden overlay pages for Android, m_usbDebugPage and m_authorisationPage, in KestrovaMainWidgetCreate. It places them in KestrovaMainWidgetLayout, centred on a 929×490 rectangle. The authorisation page sits at the true centre, while the USB debug page is offset by 25. Nothing equivalent exists for an iPhone. The library now reports trust state per index through IphoneTSF_CheckTrusted. That call returns -1 and records a category such as PASSCODE_LOCKED, TRUST_PENDING or USER_DENIED, and the device list re-asks an untrusting phone every two seconds, so the UI has something to react to.

I'm adding a third overlay and following the existing pattern instead of reusing the authorisation page, because the iPhone wording and steps differ. In the header I forward-declare the class and add a nullptr-initialised member. I construct it hidden alongside the others and give it the same geometry as the authorisation page, since it plays the same role. What shows or hides it on each trust state still needs wiring in the detection flow. A test should check that the page stays hidden until an untrusting phone is detected.